The check of a request's Host header accepts whatever QUrl manages to make sense of, so a header with a blank, a tab, a line break, a NUL byte, a percent escape or a trailing dot may still count as naming the served address. Only a plain name or address with the right port should pass. The check should also be testable on its own, without running the web server.

Today hostServed lives inside the file's namespace block, where no test can reach it. It drops empty headers and headers longer than 300 bytes. Then it puts "http://" in front of the rest and hands it to QUrl, and requires a valid URL with the served port, no user info and no path. It accepts "localhost" when the address is the loopback one. Otherwise the host has to parse as a QHostAddress that equals the served address, or, when listening on Any, is a loopback or local interface address. The weak point is QUrl's tolerant parsing. It probably trims blanks, decodes percent escapes, or drops and normalises characters before I see the host, so a header that is not a clean name can still pass. I could try to spot each of QUrl's normalisations afterwards, but I can't list them all. Instead I check first that every byte is a letter, a digit, '.', '-', ':', '[' or ']'. Only then does the header reach QUrl, so anything outside that set is refused whatever QUrl would do with it.

I move the function out to namespace level and declare it in the header so tests can call it. The test should keep accepting 127.0.0.1, localhost and a zero-padded port on loopback, plus [::1] and a LAN address when those are served. It should reject a header with no port, the wrong port, a path, user info, a fragment, a query, whitespace, an embedded NUL, a percent escape, trailing dots (including an uppercase localhost with a dot), a foreign domain, and an overlong header.